The report-writing source that builds the Markdown table of built-in tables does not match the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit: the worst-case string, the nested ternary for the rank annotation, and the table header. A two-branch if/else is written with its bodies on the same line. The same drift is present in the guarantee code, its tests and the tool's main. Bring this file in line with the formatter so that it produces no diff and reviews stay clean. The generated report must not change in any way.

This file assembles a report. `Bericht` builds one Markdown row per table into `zeilen`. Each row holds the name, the shape 13−zw−dw+zw+dw, the row count, the target rank, an annotation for the rank, the ball bound `schranke`, `NiedrRang`, a worst-case string and whether the target is reached. The worst-case string `schlechtest` shows the four hit counts from the last `gewinntabelle` entry plus its `ausgaenge` when `GewGar` holds. Otherwise it shows "kein Gewinn" with the count of outcomes below 10 hits. `BerichtSchreiben` keeps whatever comes before the marker in the existing file and writes the fresh report after it. The logic is fine. What has drifted is the layout. `<string>` is included before `<sstream>`. Some expressions are longer than the column limit. The if/else in `BerichtSchreiben` puts each body on its condition's line.

The cause is simple: this code does not match the formatter's output. The same thing has happened across the other files that change alongside this one. The test file, the proof tool's `main` with its option parsing and the `VorgegebenerSatz` switch, and `SysBewertung` all need the same treatment. Those show the style the formatter expects: single-line case bodies are split, and an if/else whose bodies sit on the condition line is broken into separate lines. I will format everything in one pass so that no file is left half done.

I could reshape some of this by hand instead, for example by pulling the rank annotation into a small helper or building `schlechtest` with a stream. That would make the lines shorter, but it changes the code's structure and invites real behaviour changes. The formatter's output is mechanical and reproducible. I will accept its aligned nested ternary and its split of the header string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the header text stays exactly "| Nr | Name | … | Bau |\n".

There are edge cases to check even though nothing should change. The ternary chain must keep its order: rank above zero gives an empty string, `tr < schranke` gives " (unerreichbar)", and anything else gives " (Schranke)". After reflowing, the parentheses around it still have to bind before `<< " | "`. In `schlechtest`, the four `treffer` indices and the `ausgaenge` suffix must appear in the same order. In `BerichtSchreiben`, the else-if still applies only when no marker is found. It still appends a newline only to a non-empty header that does not already end in one. Reordering the includes is harmless because these are independent standard headers.

A test should render the report and compare it byte for byte against the output from before reformatting. It should cover both the `GewGar` branch and the no-guarantee branch, and all three rank annotations. It should also call `BerichtSchreiben` three ways: on a file with the marker, on a file without it whose last line lacks a trailing newline, and on an empty file. The existing `SysBewertung` expectations in the guarantee tests should pass unchanged, since only their line wrapping moves.